When the adapter is pulled out, the serial module closes the port as the failing call returns and forgets at once that the device went away. Callers can only guess from the port being closed. The lost state should stay visible until the owner closes the port.

Today an `InUse` guard counts `calls_under_way`. When the last call ends with `lost` set, `let_go` closes the port and clears `lost` in the same step. `is_open()` also returns false whenever `lost` is set. So "the device went away" and "the port is closed" look the same, and the flag survives only for an instant. `port_gone()` in the client can only test `!is_open()`, and I want it to ask a dedicated `gone()` instead.

I'll drop the counter and the guard and keep `lost` set until `CloseCom` clears it. The port is still let go of only after the signal has returned. Where the port's thread runs an event loop, `LetGo` does it. Otherwise a new `let_go_if_lost()` does it at the start of the next call into the port, since the command-line tool runs no loop.

`is_open()` goes back to reporting only the handle. `write_piece` and flushing must check `lost` themselves.

The test should pin down this order. After the failing read or write, `Lost()` is true. The next write returns 0, and after that call `IsOpen()` is false while `Lost()` stays true. `CloseCom` still succeeds and clears `Lost()`.